The frame-count file that the interposer keeps mapped updates its glBegin count on every glBegin call. Swap count and timestamps change only once per swap. A reader that samples the file in the middle of a frame therefore gets a glBegin total that includes part of a frame that has not been swapped yet, and that total does not match the swap count beside it. Comparing glBegin calls per frame across samples comes out noisy. The glBegin field should move only at each swap and count all calls up to that swap, so every reading describes whole frames.

Right now CountedBegin writes straight into counts[FIELD_BEGINS] whenever the file is mapped. Before the mapping exists it bumps beginsBeforeFile, and OpenCountFile copies that value in once the file opens. CountSwap only stores the timestamps and increments FIELD_SWAPS. So FIELD_BEGINS runs ahead of the swap fields during a frame. A reader using `od` catches whatever partial frame is in progress. The cause is that the two counters are published at different moments.

The fix is to keep the running total in a plain process-local counter, begins, which CountedBegin always increments whether or not the file exists. CountSwap then publishes it with the other per-swap fields. I store FIELD_BEGINS before the FIELD_SWAPS increment, alongside FIELD_LAST_NS. A reader that sees the new swap count then most likely also sees the begins for that swap, though I am not adding any fences, so on a weakly ordered machine that is not strictly promised. With this in place, beginsBeforeFile and its copy in OpenCountFile have no purpose, because the first swap writes the full total anyway. It also drops the branch on every glBegin. Each field stays a single aligned 64-bit store, so the no-torn-reads promise in the header still holds. The header comment has to change so that field 1 reads as glBegin calls before the latest swap.

Edge cases: glBegin calls made before the first swap now show up only at that first swap, and calls after the last swap never reach the file. That matches the whole-frames meaning. A test should drive some glBegin calls, check that the field does not change until a swap, then check that it equals the exact total after the swap. It should also cover calls made before the file is opened.